The test pooler helper only accepts a database name bundled with a standby, as a nested replica record. Tests should be able to pass the standby and the database independently, so a database can be named even when no standby is involved. Every fixture that builds the pooler must keep working.

Right now this fixture starts a primary, a standby of it and a pooler in front of the primary. It builds the pooler by passing a `PoolerInFront::Replica` record that ties `*m_standby` to the database `u"office"_s`. It then writes the pooler's `conninfo` and `replicaConninfo` lines into `conf.cfg`. Because of that record, the `--database` argument only reaches the pooler script when a standby is also given, even though the database is a separate setting from the replica.

I am changing the constructor to take a nullable `const OwnServer *standby` and a separate `const QString &database`, with `poolSize` after them, and dropping `std::optional` and the struct. At this call site I pass `m_standby.get()`, `u"office"_s` and `kOperators` positionally, so `kOperators` still lands on `poolSize`. The same update applies to the `BehindPooler` fixture, which passes `&standby`. A test should confirm that `replicaConninfo` still leads to `office_replica` on the standby, and that the config written here is unchanged.